In the plan progress window, a sort that the grid keeps on one of the ware text columns (for example "WareS01 DESC, PlandlId") does not reliably order the rows of the next run by that text. These texts are read apart from the main statement, once per key. After a fresh Execute, the lines should come back in the kept order, just as they would for a column the main statement reads. The data set's reading code should also stop carrying a hook that exists only for this one caller.

Today TLineProgress::fill calls an openFrom overload with a `joined` callback. That callback runs over the stored rows before finishOpen, and joinTexts goes through readRows() and readRow() to write each key's texts with SetRead. SetRead stores values exactly as the statement gives them, unconverted. My guess is that the kept sort on a ware text misorders for one of two reasons: it compares those raw values, or the view is ordered before the texts are in place. I am not certain which. The test will decide.

I will drop the extra overload, readRow, readRows and SetRead from the data set. Instead, fill passes openFrom a fill lambda that copies each TReadRow into a vector and always returns true. The fill is non-null, so persistent fields with no column still start empty instead of raising "没有找到字段". joinTexts then takes that vector. It collects each key once and sorts the ids. It reads them in chunks of 10000 and converts each key's texts once, so the rows' ordinary setter gets normalized values. Because this now runs after finishOpen, fill calls SetSort(Sort()) again when there are joins and a sort is set.

One thing needs checking. Each TReadRow points into the row storage, so I must confirm that the storage does not move while later rows are read. Otherwise the saved rows dangle. The error cleanup that the joined path did (clearRows, removeDynamicFields) also goes away, so a failure in joinTexts now happens after the set is open. A test should execute once, set "WareS01 DESC, PlandlId", execute again, and check the exact PlandlId order.